Every MCU the encoder reads costs more bookkeeping than it should. The colour readers work out where each MCU sits by dividing the running MCU count by the MCUs per row, and even on the AVX2 fast path a reader cannot simply hand off to its conversion kernel as its final step. Reading MCUs in raster order should need no per-MCU division, and the common per-MCU path should stay short. Each AVX2 kernel should be usable as a reader's last act, with its result serving as the reader's success. Encoded output must not change.

Today each reader places its MCU by dividing `mcusDone` by `mcusPerRow` to get a row and a column. It scales them into 64-bit `x0` and `y0`, then derives `rowsLeft` and `columnsIn`. It does all of this on every call, even though MCUs arrive in raster order and the next position is just the last one plus `mcuWidth`, wrapping at the row end. I am replacing that with a cursor kept in the encoder state. A short step routine advances it, and only the start of a scan, or a read out of order, falls back to a division placement. That fallback sits out of line behind `DIBJPEG_NOINLINE`, so the readers' hot paths stay small.

This file is the AVX2 side of that work. On the fast path, a reader that has found its MCU wholly inside the image calls one of the `ConvertMcu*Avx2` kernels through `ConvertMcuFn` and then returns 1. Because the kernels return void, the call cannot be the reader's last instruction, and the reader keeps a frame alive only to produce a constant afterwards. I considered inlining the kernels into the readers, but they are separate AVX2-compiled functions chosen at run time through a pointer, so that route is closed. Having each kernel return 1, which is what a reader returns on success, lets the reader end with `return kernel(...)`, and the compiler can usually turn that into a plain jump. The header comment should say why a kernel returns 1, so nobody later treats the value as carrying information.

So the alias `ConvertMcuFn` and all six declarations become int-returning. In the implementation, the `ConvertMcu` template gains `return 1` after its layout switch, and each wrapper returns the template's result. Every place that stores one of these kernels in a `ConvertMcuFn`, or declares a function of that type, has to follow, or it will not compile. Call sites that ignore the result still work, but the readers should be changed to pass it on. Since the encoder loop now advances `mcusDone` itself, I also need to check that no reader still increments it. Otherwise the count would move twice per MCU and the cursor would never line up with it.

Tests should pin down that every kernel returns exactly 1 for all three layouts and all pixel formats. AVX2 output should stay byte-identical to the scalar path for images whose width and height are not multiples of the MCU size, since the cursor's `rowsLeft` and `columnsIn` must still clip edge MCUs as before. Also worth covering are a restart interval whose last run is shorter than `length`, and a reader called out of raster order, which must re-place the cursor rather than step from a stale position.